When a batch run writes its report as CSV, the report holds only verdicts. The problems the tool finds before the first row, such as a rule's analyser warning or what it concludes about a column's type or name, have nowhere to go. The same is true of the places where a rule's run fell back, with how many rows were affected and the first of them. Other report formats carry this information, but a CSV user loses it. I want a `--notes` option that writes these problems and fallbacks as CSV to a file of their own. That file should be replaced only once it is complete, and it must never land on an input, the report, or the failed-rows file.

Today the run command checks its outputs before doing any work. `RefuseOverwritingInputs` guards the report. `RefuseFailedRowsOverInputs` guards the one second output there is now, the `--failed-rows` file. That check refuses the rules file and the data file, or standard input when the data path is "-". It refuses the report's own `--output` path with a specific message. When the report goes to standard output, it also calls `RefuseReportingInto`. The option name in its message and the description it passes to `RefuseReportingInto` are hard-wired to the failed rows.

A notes file is a second output of exactly the same kind, so it needs every one of those refusals. I'll turn the failed-rows check into `RefuseSecondOutputOverInputs`. It takes the path, the option name used in the message (so the text reads "--notes '…' is the report's --output") and the description passed to `RefuseReportingInto`. A wrapper, `RefuseSecondOutputsOverInputs`, calls it once for failed rows and once for notes. Copying the function would only let the two versions drift apart.

The two second outputs can also collide with each other, and neither single-path check can see that. When both paths are set and equal, the wrapper throws a usage error that names `--failed-rows`. Otherwise it calls `RefuseOverwriting` between them, which presumably catches the same file reached by another spelling. When either path is empty there is nothing to compare, so the wrapper returns early. Each single check already returns early on an empty path, so an unused option costs nothing.

The notes themselves come from the engine through the new `rulecalc_batch_notes`. Its header comment says it is valid after `rulecalc_batch_run` or `rulecalc_batch_finish`, on the handle that read the rules. So `WriteNotes` runs in `RunSteps` after the report sink and the failed rows are committed, and before the summary goes to stderr. It pulls the bytes through `Require`, so an engine failure becomes the tool's usual failure. It writes them through a `TReportSink` and commits, which gives the same replace-only-when-complete behaviour as the report. I considered writing the notes before the report commit, but the notes describe the finished run. Keeping them last also means a failed report leaves no notes file behind. The engine already produces the CSV, including the encoding, CRLF and BOM handling, so the host just copies bytes.

`SBatchRequest` gains a `NotesPath` field between `FailedRowsPath` and `EngineOptions`. Because `RunTestsFile` builds the request with aggregate initialisation, it needs one more empty string, or `EngineOptions` would bind to the wrong member. The other places that build this struct probably need a look for the same reason. The option is declared in the CLI setup alongside `--failed-rows`.

Tests should pin down several things. Notes written one pass at a time must equal notes assembled from blocks. A rule the analyser warns about must show up as a "warning" record. A fallback must appear as a "note" record with its row count and first row. On the command side, `--notes` must be refused when it names the rules file, the data file, the report, or the failed-rows file, each time with nothing written. `--notes` with the report on standard output must go through `RefuseReportingInto`. The notes file must exist only after a complete run.